Reading a float sound file that holds NaN values gives undefined 16-bit output, because the conversion to 16 bits has no meaningful result for NaN. A NaN carries no sound, so it should read as silence. While this path is being changed, the per-value conversion and the collecting of samples should also be cheaper, because they run for every value of every file. Rounding half away from zero, clipping at full scale and mixing by the channel mean must stay exactly as they are.

Today toSixteenBits scales by 32,768, clamps to the 16-bit range with std::clamp and rounds with std::lround. For NaN the clamp's comparisons all fail, so NaN passes straight through, and lround of NaN has no defined value. I add an early check that returns 0 for NaN. Channels are probably mixed by their mean before this conversion, so a NaN in any one channel makes the whole frame silent. The test's frame of 0, 0 and NaN expecting 0 covers that. I also drop the library call. Inside the clamped range, a static_cast to a 32-bit integer truncates toward zero, and scaled minus that whole part is an exact fraction. Stepping one away from zero when the fraction is at least 0.5, or at most −0.5, reproduces lround. Using floor(scaled + 0.5) instead would round −0.5 toward zero and break the existing −1 case.

The new test frame with mean −2.99/32,768/3 scales to about −0.9966. Truncation gives 0 and the negative fraction has to push it to −1, which pins the sign handling. At the clamp limits the fraction is zero, so nothing steps past 32,767 or −32,768. In SampleSink::append I stop pushing every value and then resizing down. Instead I cap the count at the remaining frames when maxFrames_ is set, grow the buffer once and write into it. I also raise kChunkValues so there are fewer reads.